Several source files have drifted from the project's agreed formatting. Some lines run past the column limit. A few one-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header. Continuation arguments and brace initialisers are aligned inconsistently, and template headers are spelled `template<...>` on the same line as the declaration. This makes diffs noisy and the code harder to scan. The player-asset code, its header and the enemy/boss parameter readers should be brought back in line with the configured formatter. Behaviour must not change at all.

In the player-asset source, a few statements overrun the column limit. One is the computation of `source` in `read_player_dma_list`, which multiplies a byte by 65536 and adds a word. The others are the signature of `build_player_frame`, the `out.pieces.push_back` call that builds each piece, and the `fmt::format` call in `PlayerAssets::describe` that prints animation ranges. Nothing here is a logic fault. The lines simply exceed the width the formatter enforces, so running the formatter over the file rewraps them.

I want to apply the formatter mechanically rather than hand-edit selected lines. A tool run yields exactly the layout the project's style file dictates and keeps every touched file consistent. That means accepting its choices even where they look odd. The `source` assignment breaks before the `=`. The `push_back` argument drops onto its own indented line. The `describe` format call rebalances which arguments go on which line, moving `def.end` down next to `def.speed`.

The declaration of `build_player_frame` in the header has to wrap in the same way as the definition, so both read identically. The header's trailing comment on `frames` gets realigned with the comment on `extra_frames`. The enemy parameter readers need the same treatment. Single-line function bodies that overflow are expanded. Short ones like `sword` are collapsed back onto one line. Single-statement `if` and `for` bodies move to their own lines. `template<` becomes `template <` with the declaration on the next line. Continuation parameters and the `split_box`/`split_bob` initialisers are aligned under the opening bracket. Other files probably need the same pass, and I'll run the formatter across the tree rather than guess.

The only real risk is an accidental token change while rewrapping. I'll keep every expression, string literal and argument order identical. That includes the error message texts such as "invalid player DMA register" and "odd destination or oversized player DMA transfer", and the `${:06x}` format specifiers. No new test is needed. The existing tests that cover DMA list parsing, frame building and the `describe` output should pass unchanged. A formatter check in CI, if one exists, should report these files as clean afterward.